The archive tests reload a stored manager and compare a few of its fields, but nothing checks that the reloaded manager is consistent as a whole. A restore that leaves stale or mismatched series maps could still pass. The tests should assert full internal consistency after every round trip.

Today the store tests such as OneKindOneSubKindStore, TwoKindsThreeSubKindsStore and StoreLeavesAndFindsItsFolder read the manager back. They then check particular facts: use counts on shared series pointers, whether each sub series can be found in subKindSeries, and a value read through getValues. These checks cover only what each test author thought of. A broken cross-link between kindSeries and subKindSeries, or some other relation the loaded object should keep, would go unnoticed. I want the manager itself to report whether its invariants hold, as a string that is empty when all is well and describes the first violation otherwise. A string makes a failing EXPECT_EQ print the reason directly, which a bool would not. The manager probably needs a checkInvariants method for this, and that lives in the manager's own source, not in the tests.

In the tests I add the assertion at the end of each round trip, after the existing specific checks. Those checks stay, because they pin concrete behaviour that a generic invariant check may not express, such as use_count equalling 1 or 2. In StoreLeavesAndFindsItsFolder the object to check is the one loaded again from the folder. The check runs on back or again, the reloaded manager, because restore is what could leave it inconsistent.